The accessibility tests for the match still reach into the game's shared global state and own the main window directly. The test fixture no longer owns the window that way: it opens the game in a window through the desktop and keeps only a plain pointer to the window. The wait-count setting is meant to be read through the settings rather than the old globals. As things stand, this test file no longer builds against that fixture. It needs to follow the same setup as the keyboard and match tests, so the screen-reader checks keep running unchanged.

Right now this test file (the screen-reader checks for the match, the pass and result announcements, and the window and command roles) does two things the rest of the suite is moving away from. First, it sets `globals().WaitCount = 0` so the computer answers without a wait. Second, it treats `window_` as an owning smart pointer, calling `window_.get()` whenever it sends key events to the window or asks for its accessible interface. The fixture now builds a `GameInWindow` from the desktop and sets `window_` to `&opened_->window()`. So `window_` is a raw `MainWindow*`, and `.get()` on it no longer compiles.

The fix is mechanical, and the sibling keyboard and match tests have the same fix in view. I replace `window_.get()` with `window_` in every `QTest::keyClick`, `keyPress`, `keyRelease` and `QApplication::sendEvent` call, and in the `Of(...)` lookups for the window's role and name. I also switch `globals().WaitCount` to `settings().WaitCount`. The expressions that dereference the window, such as `*window_` passed to `SaidSince` and `window_->voice()`, keep working with a raw pointer, so I leave them alone.

One alternative is to keep a smart pointer in the fixture, or add an accessor that hides the difference. But ownership now sits with the opened game, and the window belongs to it. A second owner, or even the look of one, would invite a double delete when `opened_` is reset in the destructor. A plain non-owning pointer states the relationship honestly. For the wait setting, I could leave a compatibility alias under the old name. But the match tests already moved to `settings()`, and a second path to the same value would only blur which one matters.

There are a few details to check. The H-key test sends a repeated press and then an extra press "as a screen reader's bridge may hand it on". It still has to go to the same window object, and it does, since `window_` still points at the live main window. Setting the wait count to zero has to happen after `RunStep` and before the first click, as it does now, or the reply timing would differ. The assertions themselves, the exact Japanese phrases and the "at least one hint announcement" check, stay the same. They are what these tests pin down: moves, illegal squares, the hint and passes are each spoken as expected, and the window and commands expose the right names and roles. If they build and pass unchanged, the refactor has not altered what a screen reader hears.